Package files are read into a plain byte vector, and large packages load slowly. Reading and loading should work with the byte buffer the host file reader fills, which can read a large file in two halves at once. The package's wrapper header must still be stripped and checked as before.

Right now zelpkgLoadPackage takes only a std::vector<uint8_t>&. Its body finds the PLDM wrapper offset through zelpkgPldmPackageOffset using data() and size(), then trims the bytes so the package begins with "PKG0" and checks the header. The CLI readers, the chosen-package record and the install path are moving to zelt::ByteBuffer. That is because the host's read_regular_file can fill a ByteBuffer from two threads, one per half. With that move, zelpkgReadPackage hands a ByteBuffer to zelpkgLoadPackage, and no overload for it exists yet.

I'd rather not copy the buffer into a vector, since that throws away the gain, and I'd rather not keep two hand-written copies of the body. So I'll move the body into a template in an anonymous namespace and keep two thin public overloads. That means ByteBuffer has to offer everything the body uses on the vector, probably data(), size(), clear() and whatever trims the front, and I still need to check that. The header has to include common/byte_buffer.h and declare the new overload. A test should load the same wrapped and unwrapped packages through both overloads and expect identical bytes and results. It should also confirm that on failure the buffer ends up cleared.